Copying one column of a 2-D numpy array into a flat buffer is slower than it should be. The per-sample loop checks byte order on every element and copies with a runtime-sized memcpy, even for the common case of native-order 4-byte floats. I want that common case to run as a tight strided copy while byte-swapped arrays and other element sizes keep working exactly as they do now.

Right now copyArrayColumn walks the samples with sampleStride. For each one it does a memcpy of elementSize bytes from the column entry into out. Then it checks the cached swapped flag and calls reverseBytes if it is set. Two things get in the way of the compiler here. The swap test sits inside the loop, and the memcpy length is a runtime value, so each copy probably becomes a call and not a single load and store. My plan is to hoist the PyArray_ISBYTESWAPPED check out of the loop and give the swapped case its own loop, unchanged apart from that. The non-swapped 4-byte case, which is floats, goes to a small template whose element size is fixed at compile time, so memcpy turns into one move.

I'm keeping memcpy rather than casting to a float pointer because the source may be unaligned, and the stride can be anything numpy allows. For that reason I form no typed pointer. Any other non-swapped size falls through to a plain generic memcpy loop. The template is inside the anonymous namespace, so nothing outside has to change. Tests should cover a few cases: a non-contiguous float32 column, such as a transposed or sliced array; a byte-swapped float32 array, which must still come out in native order; and some other size, such as float64. In each case the output must equal the expected column values, and zero samples should also work.